When an FTP upload reaches the server but the server refuses the final rename to the file's real name (for example a "550 Quota exceeded." reply), the user gets only a vague error. Instead, the message should say that the server did not accept the renaming of the uploaded file and quote the server's own reply. The user then knows why the export failed.

Today NetworkFailureText maps each NetworkFailure to a Spanish message. A command the server refuses ends up as Refused, shown through SRedRechazo with the detail text. That detail is the library's own English words, which name the command but not the server's reason. The platform layer is gaining a NotRenamed failure for the case where the server takes the bytes but refuses the name. For refused commands, Detail will carry the server's last reply line. So this file needs a matching message key and a case in the switch. Without the case, the new enum value would probably fall through to whatever the switch does by default and the reason would be lost.

I add SRedNoRenombra. It formats the detail between «» (\xAB and \xBB, in the same single-byte encoding as the other strings) so the user sees the server's exact words. Its case uses FormatMessage with Detail(error), like Refused and Secure do. A cancel gives no message at all. The form test pins the whole text: "…el servidor no ha aceptado el cambio de nombre del archivo enviado (su respuesta: «550 Quota exceeded.»)." It also checks that the server's folder ends up empty.